Inserting a record in order into a register goes wrong in three situations. If the file ends with a partial record, the new record is appended after those stray bytes, so every later record is misaligned. If the disk fills during the append, a piece of the new record can stay at the end of the file. A failed read during the shift gets zeros written back over real records. The whole file is also held in memory on every insert. The register must stay aligned to whole records, be left untouched when it cannot grow, and never have data replaced with zeros.

Today `insert_in_order` calls `append(fresh)` first and then takes the record count from `seek_end()`. It sizes `scratch_` to the whole file minus the new record, and that buffer is kept between inserts. It reads blocks of `kInsertBlockRecords` back from the end into that buffer, each at its own file offset, until it reaches a stored record where `compare(stored_key, fresh_key) >= 0`. Finally it writes the fresh record and every record behind it in one pass. So memory grows with the register, and nothing is written until the whole search is done.

The faults all come from that order of operations. The append goes wherever the end of the file is. If the size is not a whole number of records, the new record lands after the partial piece, and the record arithmetic no longer matches the file. If the append fails for lack of space, `fatal` may still return when the operator chooses to continue. The code then goes ahead with a possibly truncated record already in the file. On a failed block read it zero-fills that part of `scratch_` and later writes it back. That overwrites real records with zeros.

My plan is to work from the byte size. `file_.size()` gives the number of whole records `n` and any leftover tail, and I read the tail bytes first. A new `grow` step writes the fresh record at the boundary of record `n`, which overwrites the tail, and flushes. If that fails, it truncates back to the boundary, writes the saved tail again, truncates to the original byte count and flushes. The register is then byte for byte as it was. `insert_in_order` unlocks, reports through `fatal` and returns false without moving anything. I considered keeping `append` and only cleaning up after a failure, but then the new record would still land after the tail. Growing at the whole-record boundary solves both problems together.

The shifting goes into `shift_up`. It works on one block of `scratch_` at a time. Within each block it scans backward for the stop point. The records in the block that sort after the new one are written one slot up before the preceding block is read. That is safe because the slot above the highest record is always free: first the slot `grow` just created, and then the slot the previous block's move vacated. Memory stays at one block. On a read or write failure it calls `fatal`, clears `ok` and stops, so nothing is zero-filled. Afterwards the fresh record is written at the returned position, but only if that position is below `n`. Otherwise `grow` has already put it in the right place. The progress window now counts `n + 1` and is released when `shift_up` returns.

Edge cases I need to handle. An empty file, where `n` is 0 and the record is just written at offset 0. A file of only a tail, shorter than one record. A new record whose key is equal to existing ones, which must still go after its equals because the `>= 0` comparison is kept. A stop point that falls exactly on a block boundary. A size query that fails, which gives `n = -1` and is treated like a grow failure. The header comment on `insert_in_order` should describe the new contract, and the new helpers need declarations. The register code probably wants a `byte_size()` accessor so it can warn the operator about a partial record before copying companies.

For tests, I want random sorted registers with a spread of record counts, including counts just below, at and just above one block. Each should be run with and without a few stray tail bytes. After one insert, the file must equal the stable sorted list with the new record after its equals, and no tail bytes may remain. A second test should fill a tiny file system so the file cannot grow. It should confirm the insert returns false and the file is unchanged. That test has to skip itself where no such file system can be mounted.